The rules for the link to the service are scattered across the app model: whether a handshake is out, whether it was accepted and on which connection, retry back-off, restart in progress, and the banner that goes with each. About eight fields are checked ad hoc in message handlers, the banner key handler and Init. They can only be tested by driving the whole model. I want the connection and handshake lifecycle decided in one self-contained place that can be unit-tested on its own. The model should only carry out its decisions, and the visible behaviour should stay the same.

Today AppModel tracks the link with accepted_, acceptedOn_, latestConnection_, handshakeOut_, restarting_, handshakeTries_, handshakeRetryArmed_ and handshakeRetryChain_. Each handler reasons about them itself. handshakeCompleted and handshakeFailed call handshakeReturned, then handshakeAgain to catch a connection newer than the one they were sent on, then armHandshakeRetry. dispatcherConnected compares against acceptedOn_ before starting a handshake. dispatcherLost checks acceptedOn_ before calling linkLost. handshakeRetry drops stale chains. The "r" key on the unreachable banner sets restarting_ itself. The guard "handshake out, or restarting" is repeated in four places. The back-off doubling sits in handshakeDeadline and armHandshakeRetry, with constants in the header.

The trouble is that these invariants are implicit and spread out. A change to one path can easily forget the guard another path relies on. Testing an ordering, such as a connection notice arriving while a handshake is out, needs a full AppModel with its dispatcher and dashboard. So I'll move the state into a separate Link object with a single On(event) entry point. The events are Start, Connected, Lost, Answered, Failed, RetryDue, RestartAsked, RestartFailed, HandshakeAsked and RequestFailed. On returns a LinkStep that only describes what should happen: which banner to show, whether the link went down or up, whether to send a handshake, a retry delay, whether to start a restart, whether a restart ended, and whether the refusal should be logged and at warn level.

I could instead tidy the existing AppModel helpers into one place. That would still leave the state inside the model and the tests tied to it. A pure state machine that returns a description, paired with a single AppModel::follow that performs the side effects, keeps every decision testable without the model. follow translates the step's banner into the same effects as before. Lost goes through SetBanner. Refused sets the version-mismatch banner directly. Clear wipes the banner only if it is empty, unreachable or the mismatch banner. follow also calls SetConnected(false), pendingReturned, markPending with restartAndHandshakeCmd, handshakeCmd, and a tick carrying link_.RetryChain().

Some details need care. armHandshakeRetry used to refuse when there was no dispatcher, so Link needs to know that at construction, which means passing dispatcher_ != nullptr. The request-failure path used to check accepted_ before calling linkLost. Now every failure becomes RequestFailed with the linkFailure verdict, and Link must ignore it while not accepted. The work that is specific to acceptance stays in handshakeCompleted when step.up is set: HandshakeAccepted, SetConnected(true), clearing a dismissed unreachable code, applyHandshake and the data requests. The log level rule carries over as step.warn: warn on the first try of a run, debug after that.

Other pieces change with this. handshakeCmd takes its timeout from link_.HandshakeDeadline(). The back-off constants leave the app header and probably go into the link unit. linked() and restarting() delegate to link_, and a link() accessor is added for tests. Init sends Start. bannerKey sends HandshakeAsked for the mismatch banner and RestartAsked for the unreachable one. Link must make a second RestartAsked during a restart a no-op. handleMessage reads link_.Accepted() where it read accepted_.

Tests on Link should cover several cases. An answer to an older connection triggers a fresh handshake when a newer Connected has arrived. Lost on a connection other than the accepted one does nothing. A stale RetryDue chain is ignored. No retry is armed while a handshake is out or a restart runs. Retry waits double and cap, with a floor after a refusal. The handshake deadline grows with the number of tries. RequestFailed counts only while accepted. RestartFailed ends the restart and rearms the retry. The model-level tests that already exist should pass unchanged.